The settings dialog (コンフィグ) does not let the player set anything about how the story is read. The message-window frame colour, the text speed, auto-advance, whether Ctrl fast-forwards through unread pages, and whether story scenes are skipped can only be changed in code. A player should be able to choose each of these in the dialog, and the choices should survive a restart and reach the story page. Also, the font preview label should show the current font as soon as the dialog opens, not only after the player picks a different face.

Today the dialog builds its two-way choices with `pair`. That function makes a titled group box with two radio buttons, ids 0 and 1, and adds the box to the top grid it fetches from `layout()->itemAt(0)`. The scale and battle-animation choices each have their own hand-written loop over value/label pairs that does the same thing with three buttons. Nothing in the dialog touches `Settings::frameColour` or the story reader settings in `WindowSettings`. The font sample gets a font only from the `currentTextChanged` connection, so when the dialog opens it shows the default font, not the selected one.

I am adding five more choices. Two of them (frame colour with five options, text speed with four) are not two-way, so `pair` is not enough. Writing a third and fourth copy of the scale loop would be the obvious path, but I would rather have one helper. `choice` takes a title, a list of labels, the checked id and a target grid with a position. It makes buttons with ids 0 upward and keeps the existing `onChoice` sound hook, which stays silent for `efc_`. `pair` then becomes a thin call into it. Scale and speed go through it too, since their enum values already run 0, 1, 2 in button order. The explicit target grid matters because the story choices live in their own inner grid inside an "お話" box, not in the dialog's top grid.

Text speed is stored as `bytesPerTick`, not as an index, so I need a table from button id to value: 1, 2, 4 and 0, where 0 means the whole page at once. Reading it back, I search the table for the current value. A value that is not in the table falls back to id 1 (普通), so no button is left unchecked and `checkedId()` never returns -1 when the dialog is accepted. Frame colour goes into `Settings` through `settings()` as `frame_->checkedId()`. Auto-advance, Ctrl-through-unread and skip-story are two-way choices whose id 1 maps to true, and they go into `w.story` in `windowSettings()`. To make the font preview correct on open, I pull the font lambda out, connect it, and call it once with the current face.

Layout: the story box sits in column 2 and spans rows 0 to 4. The font box at row 5 widens to span three columns, and column 0 gets a minimum width of 240 so the longer box titles are not squeezed. I am also giving the header's button-group pointers `{}` initialisers, because there are now many of them.

Outside this file, the settings have to persist and be applied. `window.ini` handling probably moves behind shared load and save functions that also carry the story settings. The shell's `applySettings` should push `windowSettings_.story` to the story page. The shell fixture should set `skipStory` through `WindowSettings`, because a direct `setReaderSettings` call would now be overwritten when settings are applied.

The restart test should pick options by box title: frame colour 青 (id 3), text speed 速い, auto-advance on, Ctrl through unread on. After accepting, restarting and opening, it should check that `frameColour` is 3 and that the story page's `readerSettings()` has `bytesPerTick` 4, both flags true, and `skipStory` still true as the fixture left it.